The thread interface's state is scattered across loose globals: the NBAPI table index, the foreign-callback process slot, and the reap, callback-argument and callback-answer hooks. Tests that touch any of them have to save and restore each variable by hand. Missing one leaks state into the next case. The ThreadTables fixture already keeps three separate saved copies and resets the table index by hand. I want this state held in one place so a test can capture and restore all of it at once, and so adding a field later cannot silently escape the restore.

Today the threads code defines NBAPITableIndex and nbForeignCallbackProcessX as separate int64_t globals, both starting at -1. It also defines threadReapHook, threadCallbackArgsHook and threadCallbackAnswerHook as separate function-pointer globals. The ThreadTables fixture keeps a saved copy of threadPlatform, threadCallbackArgsHook and nbForeignCallbackProcessX. In TearDown it writes them back and forces NBAPITableIndex to -1. It never saves threadReapHook or threadCallbackAnswerHook. It works only because those particular cases don't change them. Each new field means another saved member and another line in TearDown, and forgetting either one goes unnoticed.

My plan is to gather the five variables into one ThreadInterface record, a single global named threadInterface, owned by the threads source. Its file comment then says it owns threadInterface. The fixture can then hold a RecordGuard<ThreadInterface> over threadInterface plus a RecordGuard<ThreadPlatform*> over threadPlatform. These restore whole values when the fixture is destroyed. Other fixtures are already moving to this style, such as the snapshot and GUI tests, which guard testSeams. The alternative is to keep the loose globals and add the missing saves. That fixes today's gap but not the next one, and each fixture would still repeat the list.

The record has to keep the same starting values: NBAPITableIndex and nbForeignCallbackProcessX at -1, and the hooks null until something installs them. The callback hooks get installed by a static initializer in another file, which assigns threadCallbackArgsHook and threadCallbackAnswerHook. Those two assignments now go through threadInterface. The ordering between that initializer and the definition of threadInterface needs a look. If the record holds default member initializers it must stay trivially constructible, or be constant-initialized, so the earlier stores aren't wiped. Probably it is fine if the defaults are constant expressions. The guard captures the value at fixture construction, which is after every static initializer, so restoring puts back the installed hooks.

Every use has to move to the record. That covers semaphoreTable, processTable, makeTables' registration branch, reapCall's hook check and registeredForeignProcess. It also covers the Windows threaded-call test, which still saves and restores the table index by hand, and its fake reap and callback functions, which call the hooks. In this test file the two cases that reset the index and plant the foreign process and args hook now write through threadInterface. TearDown drops its manual restores. It keeps NBAPIShutdownForTests, clearing threadObjects, and the heap checks.

One subtlety concerns TearDown. It used to set NBAPITableIndex to -1 explicitly. Now the guard restores whatever value was there when the fixture was built. That is the right baseline, but the guard's destructor runs after TearDown, which frees the test heap. The index restoration doesn't touch the heap, so that order is harmless. Any other fixture that relied on the index being -1 after a ThreadTables case gets the pre-test value instead, which should be -1 if nothing earlier left it set.

For tests, the existing cases should pass unchanged in what they assert. Growth keeps threadInterface.NBAPITableIndex equal to the original index, and the foreign callback receives its three-slot request. What I really want pinned down is that running the foreign-callback case and then the growth case in either order leaves threadCallbackArgsHook and nbForeignCallbackProcessX at their prior values. It should also leave the reap and answer hooks untouched.